The GIF creator window's overall-settings and frame-properties controls do nothing today. Picking a preset dimension, toggling custom size, choosing a colour, validating the output width and height, opening a frame's properties, and previewing a picture all need to work. Without them, users cannot set the output size or inspect and edit individual frames.

The window class already declares the frame transparency setter, the picture count, drag-start variables and the page builders, including WireTabs. Nothing handles the settings controls yet: chkSelect, chkCustom, cboDim, picColor, txtW/txtH, lstFrame and the cmdProp buttons. I'm keeping them as slot-style members named after each control and moving their bodies into a separate settings source file rather than growing the builder code. A private WireSettings, beside WireTabs, connects the signals. The preview window gets its own source file and a single ShowPicturePreview entry point.

Edge cases shape the helpers. SelectedFramePosition returns the selected row, or the first row when nothing is selected, or 0 for an empty list. The preview entry point does nothing with an empty list. CheckOutputSize returns an optional QSize, so a bad size shows its message once and then yields nothing. cboDim_Click must also run after the list refresh selects its first entry. Tests should cover the empty-list and no-selection fallbacks and an invalid txtW/txtH pair. I still need to check that `<optional>` is included in the header.